Deleting a large block of rows from the bar list is slow, because the rows go out one at a time and the grid does its bookkeeping after each one. The whole selection should be removed in a single step, and the grid must still keep at least one row.

Right now deleteBarRows works out how many rows lie between firstRow and the clamped lastRow. It then calls m_bars.deleteRow(firstRow) in a loop and stops early once the grid is down to one row. Each call goes through BarGrid::deleteRow, which removes one row from the sheet and then runs keepElementWeight. So a block of n rows costs n sheet deletions and n rebuilds of the weight formula. With the new company-mark index, each one also invalidates that index through rowsRemoved. BarGrid is getting a deleteRows(row, count) that passes the count on to Sheet::deleteRows, and deleteRow will become a thin wrapper around it. deleteItemRows for the stock and mesh sheets is changing the same way.

I fold the keep-one-row rule into the count up front. That means taking the smaller of the clamped range and rowCount() - 1, and skipping the call when the result is not positive. The existing early return for firstRow < 1 or lastRow < firstRow stays. A test should delete a range that covers every row and check that exactly one row is left. It should also check that a range running past the end is clamped, that the remaining rows keep their order, and that the element weight sum and quantity in the work column match what the old per-row loop produced.